The command-line tool cannot yet exercise the new SignalNow log reading, the Hi-net page parsing, or the time slider on their own. We want subcommands that decode a SignalNow log file, parse a saved Hi-net page, and render the slider after replaying a folder of monitor images. This would let us check them against fixtures and simulator output without running the full program.

The CLI dispatches through the Commands table in this file. Each entry pairs a name and a one-line usage text with a handler, and PrintHelp probably lists the entries in table order. Today the table ends at "plate". Nothing in it reaches the SignalNow decoder, the Hi-net parser or the TTimeSlider. The simulator is gaining --hinet and --signalnow-log, and fuzz targets exist for both inputs. What is still missing is a plain way to feed a file in and look at what the monitor would make of it.

My plan is to append three entries, "signalnow-decode", "hinet-parse" and "slider", declared in the header beside RunPlate. RunSlider lives with RunAnalyze and replays acmap images through accessor A. Its help text says "--out FILE.png DIR: ... (accessor A)" so the usage matches the code, which checks for exactly "--out FILE DIR". I keep each description on one line in the same "ARGS: what it prints" style, so the help stays uniform. Tests should pin the output of each command on a fixture. They should also cover the "none" result from hinet-parse and the usage error with exit code 2 from slider.